The journal tab has no retranslate of its own, so its captions and the correction panel's do not follow a language switch the way the other tabs' do. A tap on its header is only wired by a name that each tab happens to share. Every tab should retranslate and react to header taps in the same way.

Right now JournalTab is a plain QWidget. A header tap reaches it through a non-virtual tabTapped() that calls TIBuchungenClick(). It has no retranslate method at all. PunchTab, SettingsTab and ReportTab each have their own retranslate or tap hook, and their signatures differ. So whatever dispatches tab taps and language changes probably has to name each concrete type. I'm giving every tab a small TabPage base with two virtual functions, tapped() and retranslate(Translator&). With that, the owner can loop over pages instead of switching on them.

For the journal, tapped() keeps the old behaviour and lists the offline punches. retranslate runs TranslateCaptions over the widget itself, through translator.getSprache. Because it walks the whole widget subtree, the correction panel's captions are probably covered too, as long as it is a child. I still need to check that. Callers of tabTapped() must move to tapped(). A test should check two things: after a language change, the tab's captions come out translated, and a header tap still lists the waiting punches.